The setup command's failure behaviour is checked in two separate tests. One covers a drive whose register never settles; the other covers a drive of the wrong model. Each builds its own program folder and simulated drive, although both are about how `setup` fails. I want both failure cases covered in one test that reads as a single story, with the same expectations as today.

Today SaysWhatWentWrong builds a TempProgramFolder and options from Options(1001) with register 90 stuck, then runs `setup` on an InProcessDrive. It checks that the error mentions "register 90 never returned to 0", that Ram(0) is still 3000 and that nothing went to stdout. RefusesAnotherModel then builds a second folder and a fresh Options(1001), sets driveModel to "KRV7", and expects status 1 with the "the setup wizard is for KRV4 drives" message. The two are close cousins, and the second repeats the first's folder and Options(1001) setup. The tune and main-frame tests are being folded together in the same way, so this keeps the suites consistent.

I'll continue the first test rather than add a helper. I'll reuse the same folder and options, switch driveModel to KRV7, and start a second drive named `other` beside the first. Then I'll run `setup` again into the same result variable. That means r can't be const, so I need to check how it is declared earlier in the test. The options still carry the stuck register 90. That should not matter, because the model refusal ought to come before any register traffic. The KRV7 expectations stay exactly as they are: status 1 and the quoted message.